Every update currently re-lists /sys/block, both to find whole disks for block-storage stats and to find zram devices for memory accounting. Devices appear and disappear rarely, so this per-update directory scan is wasted work. It should happen only when something has changed, or now and then.

Right now LinuxBlockStorage::currentDisks() calls fs::listDirectory on blockDir_ on every services() call. It already caches the per-entry resolution in listedEntries_ and disks_, but the listing itself runs each time. LinuxVirtualMemory::zramPoolBytes() is worse, because it lists /sys/block on every call just to find zram* names. A machine with no zram pays for that scan every update and learns nothing new. For block storage I already parse /proc/diskstats each update, and that file names every block device. If its names, taken in order, match the ones recorded at the last listing, /sys/block has probably not changed, so I can return disks_ as is. I still relist after 10 s as a backstop in case diskstats misses a change.

currentDisks therefore takes the parsed rows. I keep rowNames_ and listedAt_. An empty rowNames_ forces a listing, which covers the first call and a diskstats file with no rows. zram has no diskstats signal to compare against, so there I cache the mm_stat paths and relist every 10 s. A read failure counts as a sign the device went away and triggers a relist. zramPoolBytes loses its const. Tests should check that a new name in diskstats causes a relist, that unchanged rows within the interval do not, and that a removed zram device is dropped.